Add a trend-line editor window and a daily-thumbnail window to the chart menu, alongside daily, weekly and monthly price tables. Today the chart view always follows the document's period and has nothing for a subclass to hook onto. A separate window therefore can't keep its own chart kind or draw on top of the rendered chart. Each window should show its own chart independent of the main view's period.

Today CKorvaleView::kind() always resolves ChartKindOrDaily(doc_->chartPeriod()), and the read-out signal reports that same period. So any second view on the same document would flip along with the main window's period. For a trend-line editor I want a view that pins one kind from the kind table. I'll store a fixedKind_ id, where 0 means "follow the document". SetChartKind sets it and redraws, and both kind() and emitReadOut use it when it is non-zero. When no chart is drawn, only the main view should show the database information text. A pinned view should stay blank, so renderChart checks !fixedKind_ in that branch.

The editor subclass needs to paint lines over the chart and to know the document. I'm exposing document(), a protected chartImage() reference to the cache_ image, and a virtual chartRendered() hook. The hook is called after cacheValid_ is set, so the overlay goes onto the fresh image before it is shown. mousePressEvent currently forwards to mouseMoveEvent, but a subclass that overrides mouseMoveEvent would then change how presses are handled. So both events now call a private trackMouse instead. The main frame also has to tear these new windows down in its destructor. Tests should pin three things. A fixed kind survives a change of the document's period. The read-out carries the fixed id. A press still updates the read-out.